The coil calculator's rounding and overflow edge cases need to be nailed down. A displayed length that lands exactly on a half, such as 23.75, should round up like the diameter does. An input just past the largest float, where rounding reaches infinity, must be reported as an overflow rather than accepted. A tiny decimal carrying an exponent should still parse to zero.

The known-coil table already has one tie case: the diameter 10.25 becomes 10.5. It sits under a comment that also lumps together the 0.1 and 1000 microhenry starting points. Nothing yet checks that a length on a half rounds up, so I want a row where a length of 23.75 shows as 23.8 (the inputs are 10, 1, 2). I will also split the comment so the tie cases and the starting-point cases each have their own note. Whether the rounding code treats lengths the same way as diameters still needs a look when I run it. This row is there to pin that down.

For faults, the table covers 4e38 and 1e39, which are clearly beyond float range. The harder value is FLT_MAX plus half a unit in the last place, written out in full. FLT_MAX has an all-ones mantissa, so round-to-nearest-even takes that tie up to infinity. A check that only compares the parsed value against the maximum before rounding would let it through, so it belongs in the fault table as an overflow. In the parser's own tests, a 400-zero fraction with a trailing "e+5" should still underflow to zero. The exponent must not revive digits that were already dropped.